Reading a configuration file builds its whole YAML tree in memory before anything looks at it. When the file holds a very large `forwarders` section, or many root entries, peak memory grows with the whole file, not with its largest piece. I want a way to read the first document piece by piece instead. Each root entry, and each entry under one named root key, should reach the caller as soon as it is complete, and its memory should be taken back afterwards. Every parsing rule and error message must stay exactly the same, including repeated-key errors and the bound on aliasing.

Today `DocumentBuilder` consumes libyaml events and keeps finished children on `pending_` until their collection closes. It allocates nodes and text from growing blocks held in `doc_->blocks_`. `parseFirstDocument` runs the builder to the end and returns the whole tree. On the consuming side, the `Decoder` sets its aliasing budget from `doc.size()` when it is built, then walks the finished tree. So nothing can be decoded before everything has been read, and the arena only ever grows.

I'll give the builder an optional reader and a stream key. The root mapping, and an unanchored mapping that is the value of the root scalar key equal to the stream key, are marked as streamed. When a value completes in such a mapping, I hand the key and value to the reader. I then cut `pending_` back to the mapping's first child and rewind the arena to a mark taken when that entry began. The mark records the block count, the `next_`/`left_` position and how many anchors had been defined. If an anchor was defined since the mark, I skip the rewind, because a later alias may still reach those nodes. For the same reason an anchored mapping is never streamed and stays whole. When an entry spilled into new blocks, I keep the current block and start it again rather than dropping it. Otherwise an entry that keeps crossing a border would allocate a fresh block every time. That is why I also track `blockStart_` and `blockCapacity_`.

Keeping `parseFirstDocument` and walking the result afterwards would save nothing. Freeing node by node doesn't fit a bump arena. Rewinding to a mark is cheap and matches how the arena already works.

Repeated-key checks need rework. The current check compares against earlier keys on `pending_` or holds `Node` pointers in a hash set, and both vanish once entries are released. For streamed mappings I keep a map from owned key text to its line, prefixed `S` for scalars and `N` for null. That way `~` and `null` both collide as null keys, while a scalar whose text happens to start with `N` cannot be confused with one. The error text moves into a shared helper so both paths produce the same message.

There are several edge cases. When the stream key's value is not a mapping, or is anchored, it is an ordinary root entry. When it is streamed, the reader gets a start call with the key and the still-empty mapping. Once that mapping closes, the root must not hand the same entry over again, so I set a skip flag on the root. A root that is not a mapping comes back whole. A failure from the reader ends parsing and is returned unchanged. Every call also carries the `doc_->size_` count so far.

The interface and the new read function go in the header. The `Decoder` then can't fix its budget at construction. It needs an `allow(documentSize)` that raises a limit, plus a running `spent_` that stays clear of underflow. Its loops over record fields and forwarders become per-entry functions the reader can call. Where the decoder is wired to the reader still needs a look.

Tests should pin down the order of calls, that only the named root key is streamed, and the non-mapping and anchored cases. They should cover an alias reaching an anchor in an earlier item, a non-mapping root and empty text. Repeated keys in the root and among items need cases, including null spellings, along with reader failure and a syntax error after some entries were handed out.